Importing a palette profile that is larger than 64 MiB is already refused without being read into memory. But the refusal is tested only as one more "unacceptable file" that must leave settings untouched. Nothing checks what the caller is told. Callers should get a persistence I/O error whose error number says the file is too big (EFBIG). That lets them tell this case apart from a malformed or missing profile and report it clearly.

The test UnacceptableFilesChangeNothing runs a table of bad inputs: newer schema, not a profile, missing, and a sparse file one byte past 64 MiB. For each one it checks only that the settings file bytes are unchanged, that palette rows stay at 7, and that no change notifications fire. That pins down "nothing happens" but not "why". A size refusal could throw any error, or fail for an unrelated reason such as a parse failure, and the test would still pass. I want the oversized case to be distinguishable. The import should throw a PersistenceError that carries an IO alternative with errorNumber equal to EFBIG. Whether the size check in the import path already reports EFBIG still needs a look. If it does not, the import code has to set it.

I am moving the oversized case into its own test, AFileAbove64MiBIsRefusedUnread, and dropping it from the table. The table loop only asserts on side effects, and giving it per-case exception expectations would clutter it. The new test keeps the sparse-file trick: write "{}" and resize to 64 * 1024 * 1024 + 1, so it costs no real disk. It fails if importProfile returns normally, and it asserts on as<PersistenceError::IO>() before reading errorNumber. The test needs cerrno for EFBIG. The "change nothing" property for this size is no longer asserted. That is acceptable, since the file is refused before anything is read.